When a button from an imported board carries its own background colour, picking a different word class colour for it in the button editor has no visible effect, because the imported colour still shows. A colour chosen by hand should be what the button displays afterwards.

Right now ButtonEditor::update compares the edit with the stored button, marks the changed fields in EditedField, and builds a const BoardButtonsCompanion holding label, speakText, symbolPath, colorKey and editedFields. It passes that to updating(button.id, values). The companion never touches backgroundColor. So a button imported with its own background keeps that value, and it probably takes precedence over the colorKey when the button is drawn. The user changes the word class and sees nothing happen.

I make the companion non-const and set backgroundColor to an empty QString, but only when edit.colorKey differs from button.colorKey. I use the same condition that already sets EditedField::color. Clearing it on every save would wipe the imported colour when someone only fixes a label, so I don't do that. I still need to check how the companion treats an empty QString, whether it writes an empty or null value rather than leaving the column untouched, and whether rendering treats that as "no own colour". A test should pin three cases: changing colorKey clears backgroundColor, saving with the same colorKey keeps it, and editing other fields leaves it as it was.